Everything in the project sits in one flat `parlomatic` namespace. Shortcut handling, preference storage, the app's windows and the tests all share it, so nothing in the code says which layer a name belongs to. The code should be split into namespaces by layer, with selection, service and app kept apart, and behaviour must not change.

Right now the shortcut source file defines `defaultShortcut`, `storedShortcut` and `storeShortcut` directly in `parlomatic`, with `settingsKey` in an anonymous namespace inside it, and it names `Preferences` unqualified. I'm moving the shortcut code into `parlomatic::selection`. `Preferences` goes under `parlomatic::service`, so the signatures here have to say `service::Preferences`. The header forward-declares `Preferences` in its own `parlomatic::service` block instead of beside the shortcut declarations. It then opens `parlomatic::selection` for `ShortcutAction` and its functions. The anonymous namespace stays nested inside, so `settingsKey` remains file-local. Nothing in the function bodies changes: the stored keys and the rule of keeping only the first combination stay as they are.

Any file that uses these names has to qualify them. `ShortcutsWindow` now lives in `parlomatic::app` and must write `selection::storeShortcut` and `selection::allShortcutActions`. The tests must write `app::MenuBarView`, `service::UserMetadata` and `selection::WatchControl`. The other uses of these names still need checking. The existing tests should pass unchanged apart from the qualified names. That shows the rename is purely mechanical and that defaults, cleared shortcuts and the portable-text storage are unchanged.